The doc comment on ParseCmdLine never says what happens to an empty quoted argument such as '' or "". A caller building a child's argv from a line like sh -c 'echo $#' x '' b cannot tell from it that the count comes out one lower than a shell gives. Document this behaviour.

The comment on ParseCmdLine covers the expansion limit, regExp 22, the false result for a line without arguments and the conversion of a wide line to its system form. It says nothing about '' or "". I take it from the task that such an argument yields no entry in the result, so the entries differ from what a POSIX shell would produce. For something like sh -c, where positional arguments count, that silently shifts $# and every later $N. I am documenting the current behaviour rather than changing the parser, because keeping empty arguments would alter the result for existing callers. Before relying on the wording I still need to read the tokenizer and confirm it really drops empty tokens in both quote styles and in both the narrow and wide overloads.

The new sentence sits before the "False for a line without arguments" clause and uses the sh -c example to show the cost plainly. The example ParseCmdLine line and the signatures stay the same. That leaves one open question for me to check: a line made only of '' probably has no arguments at all and so returns false. A test should pin that down. It should also check that the example line yields one entry fewer than the shell's argument count, and that the wide overload behaves the same way.